The I2 box type calculates its price but produces neither a preview picture nor a print sheet. Users see no image after calculating, and they cannot print the sheet for the current box or for a box stored earlier. The I2 type should generate its preview on every calculation and build a print sheet from either the live data or a saved record. A stored record that is damaged should bring up a clear warning rather than print garbage. The template text for handles and legs should also follow the same rules the drawing uses.

At present `Calc` passes only `Calculation()` to `RunCalc`, so no preview is ever built, and `TBoxDataI2` has no `ConstructPrint` or `CreatePreview` overrides. To close the gap I am adding those overrides and wiring them to the I2 drawing, preview and print-sheet classes. I run `CreatePreview()` inside the same `RunCalc` lambda that runs `Calculation()`, so the preview belongs to the calculation. Its output, the image and a list of files, is stored in `PreviewImage` and `PreviewFiles`.

`ConstructPrint` receives a `QByteArray`. When the array is empty, the function prints the box's own `FData`. When it is not empty, the bytes are a stored `I2::TMinBoxData` record, and I copy them into a local variable with `memcpy`. A size mismatch signals a corrupted or outdated record. In that case I warn the user through `MessageSink::Show`, with the text "Ящик рассчитан не верно или его запись повреждена", and return false. I also return false when the record is not `Calculated` or when `Report` is null, and only after that do I build the sheet with `PrintSheetI2(...).Build(*Report)`. A test should cover four cases: empty data uses `FData`, wrong-size data warns and fails, uncalculated data fails, and a null report fails.

Separately, `ReplaceTemplate` currently reads `FData.BrdHandls` and `FData.AddLoader` directly. The drawing and print code probably derive "wooden handles" and "has runners" from more than one field. I route both through `I2::WoodenHandles` and `I2::WithRunners` so that the template text cannot disagree with the picture. This needs a test where `AddLoader` and the derived runner result differ. Those helpers' exact rules still need a look.